The tray icon's popup menu should show "About QORView", the item a double click runs, in bold as the default, like desktop menus do. Today the platform's menus have no way to mark a default item. The Qt presenter already draws bold for an unnamed raw flag value, but nothing ever sets it. Callers need a way to mark one item per menu as the default and to read that mark back.

Right now the menu API's GetMenuState reports grayed, disabled, checked, popup and separator flags only. The Qt presenter hard-codes kDefaultItemFlag as 0x1000 and makes such items bold, but the model never produces that bit. TrayIcon::OnNotify has a comment saying there is no default mark to set. I'll give the bit a name, MFS_DEFAULT, next to the other MenuFlags, and add SetMenuDefaultItem(menu, item, byPosition) to the header. The presenter then uses the shared name in place of its private constant.

The main rule is that a menu has at most one default. I'd rather not let callers pass the bit through AppendMenu, so AppendMenu strips it. Setting the default clears the mark from every item of that menu before marking the chosen one. Lookup by command only considers the menu's own non-popup, non-separator items. A command that lives in a submenu is not this menu's default, unlike the by-command lookup the other calls probably do. A bad position, an unknown command or an unknown menu returns false and leaves the existing mark alone. GetMenuState's mask gains the bit. Tests should cover that appending with the bit gives no default, that the mark moves by position and by command, that every failure case changes nothing, and that the tray menu's first item comes out marked.